The attendance rule window reads like a literal translation. Captions such as "If Later than … min To Set Late", "If Add Up Of Both … times To Be Absent", "Become Patch Holiday" and "Effective Time after come off Work Between Section" are hard to understand. Tab names like "Normal Time" and "Mourning" are unclear too, and "Over Time" is spelled inconsistently. On the Schedule tab, the number of weeks sits on its own form row, apart from the "renew every" choice it belongs to. Administrators should be able to read each rule as plain English, and the renew option and its week count should read as one sentence.

The window builds itself from the static table returned by ruleControls(). Each entry carries an internal column name, a widget object name, a kind, a page index, a caption and, for some kinds, a suffix, a maximum and radio choices. PageCaptions gives the tab titles. The wording is the problem: "min To Set Absent", "Actually Work Time", "Become Patch Holiday", "Statistical Rule". I want to keep the structure of the table and only replace the human-facing strings. I won't touch the first fields (column name, object name, kind, page) or the numeric maximums, because settings persistence and any lookups by object name depend on them. PageNames stays exactly as it is for the same reason.

For the text itself, each spin should read as a sentence around its number. For example "Late arrival when more than [n] min late" and "Count an absence after [n] early leavings". Deductions become "Deduction per late arrival". Holidays become "Weekly rest days" with "One day a week" and "Two days a week". "Patch holiday" becomes "Credit overtime as days off". Small and big night shifts become evening and night shift. The two card-timing rules spell out what they mean: "min before a section starts" and "min after a section ends (not the last)". Schedule becomes "Roster", "Mourning" becomes "Bereavement", "Normal Time" becomes "Standard Hours", and the Default button becomes "Defaults". This matches the other windows being reworded to "Overtime" and "Statistics", so the application stays consistent.

The structural problem is the renew row. Today Kind::Radio adds rabRefreshSche as its own form row. The next entry, edtRefreshScheCycle, is an IntEdit that goes through withLabels and gets a row labelled "Week". I could add a new Kind or a special table field. But the loop already walks the table in order, and the weeks edit immediately follows the radio. So the lighter fix is to hold the radio back in a local pointer instead of adding it to the form. When the next IntEdit arrives while that pointer is set, I build an HBox containing the edit, a label tagged "lab" plus the column name, and a stretch. I then add the row with the radio as its label and clear the pointer. The caption becomes "weeks", so the row reads "Renew the roster every [n] weeks". I recognise the radio by its object name, so KeepSche still gets its own row.

There are edge cases to check. The trailing label has to keep the same "lab"+column tagging that withLabels probably uses, so that language switching still finds it. I believe withLabels tags labels like that, but I need to confirm the naming matches. If the table were reordered so that something other than an IntEdit followed rabRefreshSche, the radio would never be added. Only IntEdit consumes the pointer, and nothing else resets it. The ordering in the table is what guarantees this, so I'll note it in a comment. The edit keeps its object name and maximum width of 90, so any findChild callers are unaffected.

Other places may repeat these strings, such as language files, help text, or tests that search for captions like "Default" or "Over Time". They need a look. I'd update any English defaults there as well.

A test should open the window and check a few things. The two radios and the edit still exist by object name. rabRefreshSche and edtRefreshScheCycle sit on the same form row, with a "weeks" label after the edit. rabKeepSche has its own row. The tab captions read "Rest Days", "Overtime", "Standard Hours", "Roster" and "Bereavement". Saving and loading the rules still round-trips each value, because the column names are unchanged.